The helper's PPTP, L2TP and IPsec services currently become persistent NetworkManager profiles, with their secrets kept in NetworkManager's files. The helper's profiles should instead last only for the session: held in memory, deleted when their attempt ends, and cleaned up by the next run if a crash leaves any behind.

The helper's main builds its SystemPreferencesHandler on NMConnectionDriver::create() with default options. Each service is then written as a NetworkManager profile that stays until removeService, and NetworkManager keeps the secrets itself (password-flags=0). The driver now offers session profiles: with sessionProfiles set, a profile is added in memory only, never comes up by itself, and is deleted when its attempt fails, stops or is lost. A sessionRecord file, root-only, keeps the UUIDs from before NetworkManager has the profile until it is deleted, so removeLeftovers can clear what a crashed run left. I only need to build an Options value, set both fields and pass it to create. The record lives in the private folder under a new name constant, kNMProfileRecordName.

That constant's comment says it is not an attempt file, so the attempt-file cleanup will not sweep it away before the leftovers are read. Something has to call removeLeftovers at startup. I should check that the helper does this, and also check what privatePath returns when privateFolder is empty. The handler is created before any logger, so that order stays as it is.

For tests, the HelperOverNM fixture takes an optional sessionRecord argument and sets both options the same way main does. A test should confirm three things: a profile is gone once its attempt ends, the record names it while it exists, and a UUID left in the record is deleted by the next start.